The source formatting in this Win32 input/window wrapper is out of step with the project's line-length and wrapping rules. Short functions are split over several lines where one would do, and long calls wrap at awkward points. The wanted outcome is that the file matches the formatter's output, as the other platform and gadget sources do. Behaviour stays the same, and later diffs contain only real edits.

The file holds small helpers such as NativeDevice, which casts an InputDevice pointer to IDirectInputDevice7A, and DefaultWindowProc, which forwards to ::DefWindowProcA with casts on wParam and lParam. NativeDevice is spread across three lines although its one-line form fits within the limit its neighbours NativeSystem and NativeWindow already use. DefaultWindowProc wraps its argument list under the opening parenthesis of DefWindowProcA. The current formatter settings instead break after static_cast<std::intptr_t>( and keep the whole call on one continuation line. Nothing here is a logic problem; the file has probably not been run through the formatter since its settings changed.

I am rewrapping only these two spots and leaving every token untouched, because that keeps the change purely about whitespace. I will not hand-tune other lines the formatter would leave alone. The sibling sources reformatted at the same time, such as the class procedure bridge, the GTK control procedures and the gadget combo helpers, follow the same rules. No test can observe this. A clean build and an unchanged formatter check on this file are enough.